The card-prep tool and the restore tool each keep their own copy of the routine that reads one typed answer at a prompt. Each copy also has its own 128-byte line size. The two copies are the same today, but nothing keeps them that way. A fix to how long lines are handled could go into one tool and be missed in the other. I want both programs to read answers in exactly one shared way, with one shared limit, so the behaviour at every prompt stays the same across the tools.

In this file, ReadAnswer reads a line into a buffer of kLineBytes (128) using HostReadLine. If no newline landed in the buffer, it keeps reading into a scratch buffer until it finds one or the input ends. The first 127 bytes are kept and the rest of the line is thrown away, so the leftover text never answers the next prompt. It returns false at end of input. The restore tool has its own ReadAnswer and its own kLineBytes = 128, and the body is the same. Four places here depend on it: AskPlayerModel, AskTitleRule, the "go" confirmation in RunDialogueAndPrepare, and the press-Enter wait in RunCardPrep.

The console module already holds ConsolePrintf, and both tools already print through it. That makes it the natural home for a shared ConsoleReadAnswer and a shared kAnswerBytes constant. I could have put the helper in a new header of its own, or made the buffer size a parameter. The header comment already names the buffer size, though, and a single fixed size matches every caller today. The body moves over unchanged. Its console source needs <cstring> for strchr. The explanation of the dropped tail moves onto the declaration, so callers see it there.

After the move, the callers only swap kLineBytes for kAnswerBytes and ReadAnswer for ConsoleReadAnswer. The local kLineBytes here goes away. kDirUnits stays, because it covers something else. The restore file loses its copy as well. This file probably still needs <cstring> for strncmp, and I should check the other includes still build. The press-Enter wait still ignores the return value, which is fine, since end of input simply ends the wait.

The edge cases stay as they are. A line of exactly 127 characters plus its newline does not fit, so the newline is left for the drain loop to consume. End of input part-way through draining still returns true with the kept prefix. A test should feed a line of more than 127 bytes followed by a valid answer. It should check that the first prompt sees only the leading bytes and the next prompt gets the following line. It should also check that end of input returns false in both tools.